The one-line port description ("FTDI FT232R USB UART (ftdi_sio)") is built twice, once in the Linux port discovery and once in the Windows one. The two copies are near-identical and can drift apart. The only real platform difference is how a built-in UART is recognised. I want a single description for both platforms, and the built-in check available to callers on each platform, so lists describe and order ports the same way.

Today the Linux file defines KvDescribePort itself. It joins vendor and product, and a product name that already starts with the vendor name stands alone. It appends ", serial number …" and falls back to "built-in serial port" when nothing else is known and the base name starts with ttyS. Last comes the driver in parentheses. KvSortPorts repeats the same ttyS test in a local lambda to put built-in ports first, then orders by NaturalLess. Windows has a copy of the same function, whose own comment says "As on Linux". There, built-in means a path under \Device\Serial, tested by a BuiltIn helper in an anonymous namespace.

I'll make the platform part a public KvIsBuiltInPort, declared next to KvDiscoverSerialPorts. On Linux it is the ttyS test, and KvSortPorts calls it instead of the lambda. On Windows it replaces BuiltIn in the stable_partition. The header still declares KvDescribePort, so both platform copies go and one shared definition calling KvIsBuiltInPort has to live somewhere common. Finding that home still needs a look. I'm not keeping a copy per platform with just the predicate swapped, because that duplication is exactly what drifts. The description test in portListDescribesTheDevicesFound goes with its PortListEntries fixture. A replacement test should pin the vendor/product merge, the serial-number separators with and without preceding text, the built-in fallback only when the text is empty, the driver suffix, and built-in ports sorting first.